If the installed release was withdrawn by an earlier index, but the maker's latest signed index no longer lists it as withdrawn, the updater still treats it as withdrawn. It then takes it back to an older release instead of following the staged plan. A release the offered-side check already treats as reinstated on purpose should count as reinstated for the installed side too. It should settle as not yet due like any other staged install. Without this, a deliberate reinstatement is quietly undone on machines that saw the earlier withdrawal.

In `followIndex` the two withdrawal checks disagree. For the offered hash, the remembered `record.withdrawn` list only counts when `s.keyed` is false. A signed index that is not older than any seen here is taken as the maker's last word, and a release it no longer lists was reinstated. For the installed hash, `back` is computed from the current index's list or from `record.withdrawn` with no `keyed` condition. So a stale memory of a withdrawal still sends the install backwards. I want one predicate used for both, the current list or (unkeyed and remembered). That way the rule lives in one place and cannot drift again.

I keep `record.withdrawn` rather than dropping it. Without a keyed index it is still the only evidence, and the refusal of a withdrawn offered release must keep working. The check and mode logic after `back` stays as it is.

The decision table needs two adjustments. I am adding a case, `reinstatedFollowsThePlan`: a staged offer with `record.withdrawn` holding `kHexA` must now settle as `NotDue` with the `notDue(kDue)` text rather than going back. `withdrawnGoesBackByDownload` currently builds its scenario by clearing the index's withdrawn list and leaning on the remembered one, which is exactly the path that no longer goes back. I rewrite it on top of the plain `withdrawn` setup, with the current index still withdrawing the install and only `record.previous` emptied. It still expects `TakeIndexed` with `Restored`. The existing `reinstated` case for the offered side should pass unchanged and guards that the shared predicate did not alter refusal.